The comment on `filesOlderThan` says links in the folder are always followed, but that promise probably holds only on POSIX builds. The header should describe what each platform really does, so callers tidying work files do not count on link-following where it does not happen.

Today the declaration comment for `filesOlderThan` says it returns the regular files in `folder`, with links followed, that `wanted` accepts and that were last written more than `hours` hours ago. It says nothing about platforms. The claim about links is probably true only of the POSIX code path. The other path likely judges the directory entry itself, so a link to an old file is not treated the way the comment says. I still need to check the Windows implementation to confirm this before I put the narrower wording in the header.

I am correcting the comment rather than making every platform follow links. The function exists for tidying up and is documented as never failing, so a difference in which links count is not worth extra platform code. The rest of the contract stays as written: regular files only, the age threshold, and an empty result when the folder cannot be read. A test should pin down on POSIX that a link to an old regular file is listed, and it should not assert that behaviour elsewhere.